The command-line tool can check, convert and make search pages for index files, but it cannot build an index. Today the only way to scan a site is the graphical app, so an index can't be made in a script or a build. A `scan` command is wanted. It should take a start page, either a local file or an http(s) URL, and write the index to an output file, with the scanner's options available as flags. Problems should be reported as they happen and a summary given at the end. Ctrl+C should stop the scan but still keep what was found. Exit codes should be clear.

Right now `CliCommands::Run` dispatches `check`, `convert` and `searchpage`, and anything else falls through to "unknown command". The constructor takes only an out and an err stream, so the object has nothing to learn about cancellation or the terminal from. The scanner itself, `SiteScanner` with its `ScanSettings`, `ScanOptions` and `ScanObserver`, does all the work. The CLI only has to parse flags into those structures, drive the scan and deal with the file it produces. The constructor therefore gains an optional `std::atomic<int>*` for the Ctrl+C flag, which goes into `options.abortFlag`. It also gains a progress switch and a terminal width. All three have defaults, so the existing tests that build `CliCommands` with two streams keep compiling.

Argument parsing follows the searchpage style. There is a small lambda that takes the next value. Each flag maps onto a settings field: `--keep-blank-anchors` clears `ignoreBlankAnchors`, `--keep-untitled` clears `noTitleIgnorePage`, and so on. `--jobs` is parsed with `strtol` and must be a whole number from 1 to 64, with the whole string consumed. Exactly one positional argument is START. A second one, or an unknown dash option, is a usage error and exits with 64. `fromUrl` comes from `IsAbsoluteUrl(start)`. That keeps the user from having to say which kind of start it is, and matches the help text: a scheme means network, anything else is a local file.

A few checks run before any scanning starts, because a long scan that then fails on output would be wasteful. A description holding ';', CR or LF cannot survive in an index field, so it is refused up front. The output path is probed by opening it for append. If that probe created the file, it is removed again. A failed check returns `kScanNotStarted` (1), and in the description case the test confirms no output file is left behind. Once the scan has run, the exit code is 0 even if pages failed or the user cancelled. Only failing to write OUT, or to load the scanner's temporary file, gives 2.

`ScanIndex` returns a temporary file path. By default I load that file through `IndexFile` and `Save` it to OUT, so the result is the normalized 2.1 form with CR LF and the Tamblin version stamp. The `--raw` flag instead copies the scanner's file byte for byte. I copy rather than rename, because the temporary is private to its owner and OUT should get ordinary permissions. Rename could also fail across filesystems. The temporary is removed in both paths. If the loaded file has bad lines, they go to err, but the save still happens.

For output, an observer class writes each problem line to err as it arrives. When progress is on, meaning err is a terminal, it keeps a single "[N pages] url" line redrawn with "\r" and "\x1b[K". That line is cut to one less than the width so it never wraps, and the width has a floor of 20. Before printing a problem, the observer clears the progress line and then redraws it afterwards, and it clears the line on completion. The summary and report then go to stdout with `PlainLineEnds`, since the scanner uses CR LF internally. The main usage text and exit-status explanation need updating, and the command needs its own `--help`.

Tests should cover several things. The raw output should exactly match a small local site, with stderr holding only the problem line and stdout holding the summary and report. The normalized output should come out in its saved form. Every flag should be shown to reach the scan. An unwritable output and a bad description should both give code 1. A cancelled scan should still write the file and return 0.